The same user messages are duplicated word for word across several commands of the song store. These are the warning when the chosen file turns out to be the program's lookup workbook, the "working folder missing" box, and the "Excel was closed, file cannot be saved" box. They appear in the main window, the conversion dialog and the conversion class, so wording or conditions can drift apart. Each message and check should live in one place and be shared by every command, and what the user sees should stay exactly as it is today.

Right now Form1::cmdNovaSkladba_Click and clsKonverze::VytvorCilovySoubor each spell out the same vbCritical box about C:\Dokumenty\Dovozivuz when error ApplicationDefined comes back. Form1::cmdEndEdit_Click and frmKonverze::Form_Unload each spell out the same "Soubor nelze uložit" box for ObjectNotSet. Form1::cmdEdit_Click and frmKonverze::cmdVyberPisen_Click both compare Excel().ActiveWorkbook().Name() with NazevReadOnly and show an almost identical exclamation box. The only differences are the verb phrase ("otevřít jako písničku" against "konvertovat") and the title. Each copy is fine on its own. The trouble is that nothing keeps the copies in step.

I'll put the three pieces in a small shared store unit. The two fixed messages become plain functions with no parameters. The read-only guard becomes one function that does both the check and the message: it returns false when the active workbook is not the lookup workbook, and otherwise shows the box and returns true. The activity phrase and the title are passed in, so each caller keeps its own wording. I could have pulled out only the message text and left the comparison in each caller. But the check and the explanation belong together, and keeping the comparison in one place means both commands treat the lookup workbook the same way. Callers still do their own Show(vbModeless) and return, because that is form-specific.

The full message has to stay byte-identical, including the "\r\n" before "Vyberte" and the period after the activity phrase. Three files need the new include. A test should open NazevReadOnly through each command and check that the scripted msgbox gets the exact old text and title. It should also check that an ordinary song passes with no box.